Node currently knows every kind of thing that can hang off it: cameras, lights, models, terrain, audio sources, agents, particle emitters, forms and collision objects. It reaches into each one through friend access and type-specific code. That ties the scene core to graphics, audio, AI, physics and UI. The wanted outcome is that Camera, like the other attachable types, plugs into a node through one common contract. Node should then be able to attach, clone, bound and release it without special knowledge of what it is.

Camera is a Ref and a Transform::Listener, and it declares Node a friend so that Node can call its private setNode. Node's destructor clears each attachment but the collision object by name through setCamera, setLight, setModel and the rest, and deletes the collision object directly. Cloning and animation lookup are also handled per type inside Node, which is why Node pulls in so many headers. I'm making Camera a final implementer of NodeAttachment, as Light, AudioSource and ParticleEmitter are becoming. It overrides getNode and setNode, provides cloneAttachment taking a NodeCloneContext, and provides attachmentRef returning itself so Node can retain and release it as a Ref. With Node going through the interface, the friend declaration can go. I keep setNode private, because it is meant to be called only through the interface.

Camera doesn't override getLocalBounds as Light does, so it probably relies on the interface's default. A camera kept alive by a scene must still lose its node when the node is destroyed, which the generic detachAll in the destructor now handles. cloneAttachment's definition still has to be written in the source file. Tests should check that a cloned node carries a copy of its camera bound to the clone, and that a destroyed node leaves its camera with a null node.